The CT-e reader only understands the classic authorized CT-e (cteProc). The distribution service also delivers the CT-e OS, the GTV-e and the CT-e Simplificado. Today each of these is rejected as "documento não é um procCTe", so those documents cannot be read, listed or acted on. We want all four authorized layouts read into the same fields: key, environment, parties, service taker, totals and protocol. The result should also say which kind of document it is. Some systems append data after the closing root element. Such files should still read instead of failing as invalid XML.

Right now readProcCte flattens the XML into path-to-text leaves and checks for one fixed path, cteProc/CTe/infCte/ide/dhEmi. Every other path it reads, both the infCte ones and the protocol ones under cteProc/protCTe/infProt, is anchored on the same cteProc and CTe names. A cteOSProc, GTVeProc or cteSimpProc has a different root and document element, so it fails the dhEmi check and gets the procCTe error. Even if the check passed, none of its fields would be found.

The four layouts differ mostly in two names: the proc wrapper and the document element. I'll keep a small table of proc name, document name and a human label. Detection then means looking for dhEmi under each proc/document/infCte pair. After that, the infCte prefix and the protocol prefix are built from whichever root matched. That is better than copying readProcCte four times, and the fields that share a path (emitter, parties, protocol) keep one code path. The label is stored in a new kind field on CteFields, so callers can tell the documents apart. A root-name helper and an isProcCte test over the same table let other code recognise these documents without parsing them fully. The error message should list the four accepted roots.

The real differences are the service taker and the totals, so the toma logic moves into its own routine. The classic CT-e stays as it is: the code comes from toma3 or toma4, and codes 0 to 3 copy the sender, shipper, receiver or recipient, while 4 reads toma4's own document and name. The CT-e OS has its own toma element and no other parties, so I'll treat it as code 4 with that element's CNPJ or CPF and xNome. The CT-e Simplificado also has a toma element, but it carries its own toma/toma code, and the party is read from the same element. For the GTV-e, ide/toma/toma uses 0 for sender and 1 for receiver. I'll map 1 to 3 so the shared mapping picks dest, and 0 keeps its meaning. When there is no code but tomaTerceiro/xNome is present, the taker is a third party: code 4, with document and name taken from tomaTerceiro. The Simplificado keeps its totals in total/vTPrest and total/vTRec, not under vPrest, so those two reads depend on the layout.

A second problem is in leaves itself. QXmlStreamReader keeps reading past the root's end tag, so anything a system appends makes the reader raise an error, and we throw "XML inválido". The fix is to return as soon as the element path becomes empty again. One effect is that a second top-level element would also be ignored rather than rejected. That is acceptable, since only the first document is ours. Because leaves stops at the root, only one layout's dhEmi can ever match.

Other code needs work too. CteFields needs the kind member. The simulated authority should start producing all four models so the sync path sees them. Anything that gates on the old error text or on cteProc still needs a look.

Tests should read one document of each layout and check the key, protocol fields and kind. For the taker, I want cases for the CT-e OS forced to 4, for the GTV-e codes 0 and 1 (1 must give the dest party) and for tomaTerceiro, and for the Simplificado's code together with its totals. A document with trailing bytes after the root must read cleanly. An unknown root must still throw.